The test file for outside-change handling defines its own small helper that measures the longest stall of the event loop between turns of a short timer. That measurement is generally useful for other tests that need to prove a watcher or reader never blocks the UI. Today it lives privately in this one test, so other tests would have to copy it. Move the event-loop stall measurement into the shared test support code so any test can use it, and keep this FIFO test checking the same 200 ms bound.

Right now the test declares a local struct, LoopProbe, next to helpers like isCharacterDevice. It starts a QTimer with a 5 ms interval and uses a QElapsedTimer to record the longest gap between timeouts in a public longestMs field. It also counts turns, and settle() waits up to 30000 ms for three more turns so a stall that is still running gets counted. The FIFO-replacement test creates one before the stranger replaces the file. It waits for the document to become modified, calls settle(), and asserts the longest gap is under 200 ms.

Nothing about this probe is specific to this file, so I want it in the support directory next to TestSupport and FakeWorkspaceAlerts, as an EventLoopProbe header. I'll expose the longest gap through an accessor, longestGapMs(), not a public field. Callers then can't change the measurement, and the name says it is the gap between turns. settle() keeps its name and its meaning: a few extra turns with a generous timeout. The new header has to hold the same semantics: a 5 ms interval, the elapsed timer started at construction, and at least three further turns before settle() returns. Otherwise the 200 ms threshold here means something different. This file then includes "support/EventLoopProbe.h" and drops the local struct. If QElapsedTimer or QTimer were included only for the probe, those includes may become unused; that still needs a look. The support build target probably needs the new file registered.

The FIFO test keeps its assertions: the document becomes modified within 20000 ms, the probe settles, the longest gap stays under 200 ms, resident memory grows by less than 100 MiB, and no outside-change prompt appears. It should pass unchanged. That shows the shared probe behaves like the old one.